The shell-utility tests build a shell-style DROPFILES block by hand, inside their own local drop helper. A new set of main-window tests also needs to simulate dropping files and folders onto the window, and copying that block-building code would leave two versions to keep in step. Building such a drop block should be a shared test helper that both test files use.

Today PostDrop in the drop-target test computes the character count, allocates a GHND block, fills in DROPFILES with pFiles, pt and fWide, copies each path and skips one character after it for its null terminator (every terminator, and the final double null, comes from the zero-initialized allocation), and posts WM_DROPFILES with that handle. The new main-window tests need the same block but send it synchronously rather than post it, and they usually don't care about the point. So I'm moving only the block building into the common fixture, next to PdfPageCount and TextOf. It returns the HGLOBAL, and the point defaults to an empty POINT. Each caller keeps its own way of delivering the message. Following the shell's contract, the receiver frees the block, and I'll document that in the header.

In this file, PostDrop shrinks to a single PostMessageW around the shared helper. The cstring include moves to the fixture source, which also gains a shellapi.h include. I'm also putting AppFixture.h first among the includes. Behaviour must not change: the existing drop tests should pass untouched, and that confirms the layout is unchanged. The new tests then exercise the helper with several paths and a folder, where only the first dropped entry counts.